The interprocedural GQR analysis only trusts the guest's own code at every summarised address. Some addresses are answered by native runtime functions instead, or have a wrapper that runs beside their translation. What runs there may write GQRs that the guest code never touches. The analysis can then carry GQR constants across such a call, or hand entry constants to a native-backed function, when neither holds at run time.

The analysis should treat those addresses as writing whatever the native function may write. It should also treat them as entered with unknown GQRs, so that the proven constants stay correct.

Today `ComputeWriteMasks` builds each function's mask from its own summary. A function with an unknown call gets 0xFF. Otherwise it gets its `DirectWriteMask` joined with its callees' masks, and a callee without a summary counts as 0xFF. `Analyze` then propagates entry constants from the given roots across reachable call sites. The summary at an address describes guest code. When the runtime registers a native function at that address, or has a native guest-effect contract for it, the code that actually runs can clobber GQRs the summary never mentions. Callers after that call keep constants they should forget. The native address also gets entry constants from its guest callers, but its translation is really entered by a wrapper with whatever GQRs it left.

I want the analysis to take a map from address to the native function's possible GQR write mask. In `ComputeWriteMasks` I OR that mask into the function's own mask before callees are folded in, so the effect spreads to every transitive caller. I prefer this to replacing the summary with the native mask, because the guest code's own calls still exist in the summaries and should still shape who reaches whom. Adding the mask keeps the result sound either way. For entries, every native address that has a summary joins the reachability roots, so it gets no entry constants. Its guest callees still see only their real call sites, and a callee reached only through the native's body meets an unknown state, because the native address's own entry is unknown. Native entries without a summary change neither masks nor roots.

The existing two `Analyze` overloads should forward an empty map, and `ComputeWriteMasks` takes the map as a default argument, so other callers are unaffected. In `RunGqrPhase`, I build the map from each contract's `GqrPossibleWriteMask` in the native guest-effect contracts, plus 0xFF for every registered native address. Because it uses `emplace`, the contract's mask wins where both give one. The map goes to both the proven and the guarded analyses. Conservative contracts should carry 0xFF for the GQRs, and the effect-set code probably needs to set that.

The test should use a small program: main sets gqr0 and gqr2 and then calls B, A and D, while A and B both call C. Without natives, main's mask is 0x05 and A, C and D get both constants. With A marked 0xFF, C marked 0x00 and an unsummarised extra address marked 0xFF, the checks are:
- A and main become 0xFF, while B and C stay 0x00.
- `ComputeWriteMasks` agrees with the masks `Analyze` returns.
- B keeps its constants.
- A, C and D have none.
- No function counts as indirect-only.